Posting a payroll can go ahead on partial or wrong data when the storage layer fails to read. If reading the payroll breakdown, the payroll record, a member lookup, or the contractor file fails partway, the code treats the failure like "not found" or "end of data". It then posts a short total, adds a duplicate payroll record, reports members as missing, or says the contractor doesn't exist. Read failures should stop the post and show an error that includes the storage error text. "Not found" should keep its current meaning. Otherwise payroll amounts can be posted wrong without anyone noticing.

In `writeLines`, the loop that sums `pbp.rec.AMOUNT` stops on `next()` returning false, whether it reached the end or hit an error. The total is then written to `pay` as if it were complete. After that, `pay.get(PayData::AcctNumDate)` returning false sends the code to the "add a new record" branch, even when the get failed rather than found nothing. The pass that collects `pbk` positions has the same problem, so its list can be short. In `post()`, a failed `mem.get` drops the member into `missing`. A failed `con.open()` or `con.get` produces the "no contractor" warning, which points the user at the wrong thing.

Each of these reads already exposes `failed()`, so I check it right after the read and keep the not-found path unchanged. After the sum loop I return `failed()` from `writeLines`. Around `pay.get`, I add a branch for `pay.failed()` that sets `ok` false, so nothing gets added. After the position scan, `ok` takes `!pbk.failed()` into account, so the update loop doesn't run over a partial list. In `post()`, the member and contractor failures show `kPostFailed` with `storage::lastErrorText()` and return false. For the contractor I record whether `open()` succeeded and whether the record was found, and I check the open/read failure before `found`. That way `kNoContractor` only appears for a genuine miss, including contractor number 0. I'm not adding a new message, because `kPostFailed` already says nothing was written, which matches what the user needs to know. I still need to confirm that a `writeLines` failure reaches a transaction rollback in its caller.

Tests should fake a storage failure at each point and check that no payroll record is added or updated. The contractor case should produce the error message, not the warning. A plain not-found member should still be listed as missing, and a plain not-found contractor should still give the warning.